The tests for the platform bridge's UTF-16 to UTF-8 conversion are split across many small near-duplicate cases. One test covers unpaired surrogates, another covers a character outside the basic plane, and a separate test only checks that the release functions accept null. This is spread across the test suite in general and makes it harder to read. I want these tests folded together: related inputs should sit side by side as table cases, and the null-release checks should join the existing null/empty/negative-input test. The coverage must stay exactly what it is now.

Right now the UTF-16 to UTF-8 direction has two tests. Utf16ToUtf8ReplacesUnpairedSurrogates has three separate EXPECT_EQ calls. They check that a lone high surrogate 0xD800 becomes one EF BF BD, that a stray low surrogate between 'a' and 'b' is replaced in place, and that a low surrogate followed by a high one gives two replacement characters. CharacterOutsideBasicPlaneRoundTrips takes U+1F600, checks that ToUtf16 gives the pair D83D DE00, and checks that ToUtf8 brings back the same four bytes. Both tests exercise the same function, ToUtf8, over a range of surrogate situations. So they read better as one table of inputs and expected bytes.

I'll merge them into one test whose name says it replaces unpaired surrogates and keeps valid pairs. It uses a local struct array of u16string/string pairs. The valid pair becomes the fourth row, next to the three ill-formed ones, because it is the same question: what does ToUtf8 do with surrogates. The reverse direction, ToUtf16 on the four-byte sequence, does not fit the table's shape. I'll keep it as one assertion after the loop and compare against cases[3].units. That way the expected pair is written only once. If I later reorder the table, that index has to follow the row.

In the loop I stream c.bytes into the failure message so a failing row can be identified. Those bytes are mostly non-ASCII and may print oddly. Still, they differ per row, so they are enough to tell the rows apart. Streaming the units would not work well, because u16string has no ostream inserter.

ReleaseFunctionsAcceptNull sits alone at the end of the file. It calls ST_FreeUtf16, ST_FreeUtf8 and ST_FreeEnumFiles with null, the last one with counts 0 and 3. It belongs with ConversionsOfNullEmptyAndNegativeInput, which already probes null and negative arguments to the conversion functions. I'll move the four calls to the end of that test under a short comment. I'll keep the count of 3, because that case matters: the free routine must not walk a null array just because the count is positive. There are no assertions to carry over. The test passes simply by not crashing.

Other test files are being consolidated the same way, so this file should match their table style. The test's job is to pin down the same observable behaviour as before. Every former expectation should still be present: the four ToUtf8 results, the ToUtf16 encoding of U+1F600, and the four null-release calls. Nothing new is asserted and nothing is dropped.